When an update is killed partway through, its temporary files stay behind in the program's folder. Nothing clears them at the next start, so they pile up and waste space. The program should clear these leftovers when it starts. Startup must not slow down for this, and a file that an update still running is using must not be touched.

PosixProgramSwap already has removeLeftovers(folder), which clears the update temporaries from a folder. Nothing calls it when the program starts, so the files a killed update leaves there stay. Calling it directly from main would make startup wait on file deletion, and the leftovers could be large. So I add a free function, RemoveLeftoversInBackground, that runs removeLeftovers on a detached std::thread over a fresh PosixProgramSwap. The thread captures the folder string by value, so it does not depend on main's objects staying alive. It touches only that folder's files. main calls it on files.programFolder() right after constructing programSwap.

The test has to show two things. First, a large stale temporary named like a killed update disappears: the test polls for up to 1000 × 10 ms because the work is asynchronous. Second, a staged program still held open survives. The staged file needs to stay because another instance could be downloading into it. That depends on removeLeftovers skipping held files, which the existing lock tests probably cover.